Several behaviours of the MPT table editor are not covered by its tests. Nothing checks the grid's column width, the "insert, shift all" and "delete, shift row" commands, or that a list report with offsets shown numbers entries from 0 to 199. Nothing checks that the hint folder is stored and read back by the next editor window, or that answering Yes to the unsaved-changes question on closing saves the table before the window closes. A regression in any of these would slip through. I want one user-level test that pins them all down.

The existing tests in this file drive the editor through a TableWindow helper, scripted dialogs and the real menu actions, for example the hand-off test that edits the units table and sends it back. I follow that pattern and add one test that acts as a user would. It selects cells with setCurrentItem, triggers pmiInsertShiftAll, pmiSetToDefault, pmiDeleteShiftRow and pmiShowOffsets, and clicks btnPrint. Because it goes through the window and not through internal helpers, it covers the wiring as well as the arithmetic.

The shift checks need exact expectations. After inserting at the cell for 199, entry 198 is blank, entry 199 holds "199", and the old 200 drops off the end. I reset to defaults before the second command so that the two do not interfere. Deleting at the cell for 13 should pull the rest of that row of ten left, "011", "012", "014" and on to "020". The row's last cell repeats "020", and the next row still starts at "021". That pins down that the shift stays within the row. These expectations are my reading of the intended behaviour, and I still need to confirm them against the table code.

For offsets I print a list report (style 1 in TfrmMPTRptOpt) to a PDF in a temporary folder, with installed printers ignored. I then pull the leading number from each line that looks like "n | ddd". I need a QRegularExpression for that parse. Counting matches tells me that exactly 200 rows are printed and that they run from 0 to 199, which would catch an off-by-one start at 1. The match is loose on whitespace, because the PDF text extraction probably does not keep column alignment exactly.

For the hint folder and closing, I set HintFolder, queue a file name and a QMessageBox::Yes answer, mark MptModified, and call close(). The test asserts three things: close() returns true, the file exists (which needs QFileInfo), and MPT_HINT_DIR in the settings equals the folder with a trailing slash. The first TableWindow sits in its own scope so it is destroyed first. A second TableWindow then has to report the same HintFolder, which shows the value is read when the window is constructed and not only when it is saved. The QTemporaryDir outlives both windows, so the paths stay valid. I also add a column-width check (column 3 is 40) as a cheap guard on the grid setup.